When the program is told to end during a conversion (logging out, Ctrl+C in the terminal it was started from, or kill), it dies at once. A half-written output file and the run's folder stay behind. It should stop the conversion the way Stop does, then end.

Right now InitInstance creates the main dialog, points m_pMainWnd at it and calls DoModal. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of a run. The encoder's partial file and the run folder are left on disk. The fix is to install handlers for those signals only for as long as the dialog is modal. A signal handler must not touch the dialog directly, so the callback only hands the signal number to the dialog's PostToGuiThread, and the dialog's OnTerminationSignal does the real work on the GUI thread. That method stops a run that is running or stopping, the same way Stop does. Once the run has ended, the program ends by the same signal. With no run going on, it ends by the signal straight away.

The handler object lives on the stack next to dlg, so it goes away before dlg does. Its capture of dlg by reference should hold for that reason, but I still need to check that the handler's destructor uninstalls itself cleanly. A test should start a run in a child process and send it SIGTERM. It should check that the child dies of that signal and that no output file or folder is left behind.